The test phone viewer receives the WebRTC video stream and decodes it. If the stream's first key frame never reaches it, it has nothing to decode until the sender's next key frame. On a still screen that may never come. Tests that wait for a decoded picture then stall or fail, even though a real phone would recover. A real phone's WebRTC stack recovers by asking the sender for a new key frame. The viewer should do the same: keep asking now and then until it has decoded its first picture, and stop asking after that.

Today the viewer builds a pipeline around webrtcbin. When the video pad appears, it links that pad to a decoding bin created in the pad-added handler. Decoded samples arrive through the appsink's onSample, which updates the figures, including framesDecoded. Nothing in the viewer ever asks upstream for a key frame. If the first key frame is lost, for example because it goes out before DTLS is up, the decoder waits for the encoder's next key frame. With a still picture the sender has nothing new to push, so that wait can be unbounded. The sender side is getting its own fixes at the same time (a repeat after the connection reaches CONNECTED, and a deferred repeat of the still picture). But the viewer should still behave like a real phone, which sends picture-loss indications until it gets a picture.

My approach is to send an upstream force-key-unit event into the decoding bin's sink pad. The receiving RTP session should turn that into a PLI, so I don't need to build RTCP myself. I use gst_video_event_new_upstream_force_key_unit with GST_CLOCK_TIME_NONE, all-headers TRUE and count 0, which needs the gst/video header. To send it I need the decoding bin, so the pad-added handler stores a reference of ours to the first one in State::video, under the mutex. A timer on the main thread fires every keyFrameRequestInterval, 500 ms. I chose a Qt timer over a GLib timeout because the viewer is already a Qt object and the timer's lifetime follows it. The timer callback holds only a weak_ptr to State, so it does nothing once State is gone.

Each tick, under the mutex, I check two things: that the video exists and that framesDecoded is still zero. If both hold, I take an extra ref and release the lock before sending. That way a downstream sample callback can't deadlock against us on the mutex. After the first decoded frame the ticks return early, so nothing more is sent. The timer keeps running, but its ticks are cheap. The destructor drops the stored reference after the pipeline goes to NULL and before the pipeline itself is unreffed. The header needs QTimer, the interval constant and the m_keyFrameRequests member.

A test should drop or withhold the stream's first key frame on a still screen and check that the viewer still decodes a picture within a few intervals. Ideally it also checks that requests stop once framesDecoded is above zero.